A view file (for example the LOW maximum view of a channel) that has the right size and is newer than its channel is trusted as it stands, even when its values are not the channel's. The display then silently plots wrong data. Such a view file should be checked against the channel it comes from. When its values do not match, the pass should name it in the status ("DOES NOT MATCH ITS CHANNEL: VIEW REBUILT") and rebuild it. A view older than its channel should still be reported as out of date, not as a mismatch.

Today a pass decides whether to read or rebuild a view file only from its kind, whether it is a regular file, its length and whether it is older than the channel. In the test that dates the channel file after its views, a LOW view filled with 42.0 that is dated after the channel is read straight into Dsp.Fl_Pt, and the test pins that 42.0 in. The wanted behaviour is to compare the contents of a view that is about to be read with values worked out again from the raw channel. A view whose values differ is rebuilt and named with "[scan.bin.VXOm] DOES NOT MATCH ITS CHANNEL: VIEW REBUILT". It must not also get the out-of-date message.

In this test I compute the reference from BlockReference before the first pass that checks, so both halves can use it. The sentinel case must now expect the mismatch notice, no "VXM&VXI&VXO OUT-OF-DATE", and both the loaded point and the file on disk equal to the reference. The second half still covers the stale case. Because the first half now rewrites the view with correct values, I write the sentinel again and reset its time. I then date the channel 300 ms after the view and clear StatusLog so earlier notices do not leak through. That pass must report out-of-date and must not report "DOES NOT MATCH". This shows the age check still wins and the contents check is not also run on a view already marked stale.

The content check has knock-on effects. Other view tests seeded flat channels of 1.0 with views of 3, 5, 6 or 9 and expected those values to be read. Those fixtures need views that hold the channel's value, with a check that the file time is unchanged, so they still prove the view was read and not rebuilt. The program-level test's first-run and plot-comparison code can also be shared by a mismatch case.